A full sync is slow to prepare when the library holds long books. For each downloaded book, working out where to resume its sections and its texts walks all of the book's lines several times. The newest stored section and the newest stored text are each looked up on their own, and the check for missing sections or texts is repeated once for sections and once for texts. I want the book's lines read once per full sync, for both kinds. The requests that come out must stay the same, including how unreadable stored times are reported.

Today `usedTextsGroup` handles one table for one kind. When a book id is found, it reads the newest stored time for that kind with `getSectionMaxUpdatedAtForBook` or `getResponseMaxUpdatedAtForBook` through `readWatermark`. Then, unless `ignoreDates` is set or the stored time was unreadable, it calls `getBookCompleteness` and takes a starting watermark only when the book lacks no sections or responses. `fullSync` calls `usedTextsSync` once for sections and once for responses. So each book costs two max queries and two completeness queries, and each one joins across all the book's lines. For a long book that is four walks where one would do.

The completeness query already left-joins the lines to sections and to responses. Another place is getting `MAX` of each joined `updated_at` into that same query, read into new fields `newestSection` and `newestResponse`. A format error lands in `newestSectionUnreadable` or `newestResponseUnreadable` and does not throw. Because a line whose row is missing joins NULL, and `MAX` skips NULLs, these values should equal the standalone per-book max queries. In the date-aware path I can therefore take the stored time straight from the completeness result and drop the separate max query.

To avoid computing completeness twice, I pass a cache between the two `usedTextsSync` calls in `fullSync`. It is a shared pointer to a map from book id to `BookCompleteness`. `fullSync` creates it, `usedTextsSync` passes it down, and `usedTextsGroup` looks up the book first, then computes and stores on a miss. It has to be a shared pointer, not a reference, because these are coroutines. The parameter defaults to empty, so other callers of `usedTextsSync` work as before, just without caching. I also considered making the max queries cheaper or merging them into one query of their own. But completeness is needed anyway whenever dates matter, so piggybacking on it is the only way down to a single pass.

The unreadable case must behave as before. When the reason string for the kind is non-empty, I mark `stored.unreadable` and note the reason against the target table in `unreadable`, with no `from`. The old code did the same through `readWatermark` and also skipped the completeness check. When `ignoreDates` is set, I keep the old `readWatermark` path. That path never needed completeness, and paying for the join there would be a regression. When the book lacks sections or responses, `stored.text` is still filled but `from` stays empty, which is the same outcome as before.

One ordering detail: the old code read the watermark before checking `ignoreDates`, so `stored` was filled in both branches. The new code fills `stored` in both branches too, just from a different source in the date-aware branch. The header also needs `<map>` and `<memory>`, a forward declaration of `BookCompleteness`, and the new alias next to the `usedTextsSync` declarations.

Tests should pin down that the newest section and newest response from `getBookCompleteness` match the standalone max queries for a book with stored rows. For a book whose lines have nothing stored, both should be empty. When only one line's text is stored and the others miss theirs, the newest response should be that line's time and still equal `getResponseMaxUpdatedAtForBook`. Cache use within `fullSync` is harder to observe directly. The request-building tests that already exist should probably keep passing unchanged, and they are worth a look to confirm.